The skin widget tests carry clutter that makes them harder to read and slower to trust. Two small helpers are each used only a few times and hide what is really being checked. Some assertions repeat what later checks already prove. One test waits for the window to be active on its own while the rest do not. The check on a button added to an open window races the layout instead of waiting for it. I want the same behaviour pinned down with fewer, more direct checks, and every test starting from an active window.

Right now the test file has a `prop` helper that reads a dynamic property and turns it into an int. `showsSkin`, the fade-done check in `fadesThrough`, and the alpha-level reads all go through it. There is also a `whenOpen` wrapper that schedules a zero-delay `QTimer::singleShot` and passes `QApplication::activeModalWidget()` to a callback. Each helper is a thin layer over one Qt call, and a reader has to jump away to see what is compared. I will inline both. `showsSkin` and `fadeDone` will compare `button->property(...)` with 1 and 0 directly. The `ALPHALEVEL` reads keep `.toInt()` because they do arithmetic and an ordered comparison. The two dialog callbacks will call `QTimer::singleShot(0, ...)` themselves and fetch the active modal widget on their first line. One comment above the first callback keeps the reason: each dialog is answered once its own event loop runs, the way an export does.

There is one behaviour difference to accept. Comparing the `QVariant` directly means an unset property no longer quietly reads as 0. So the `TIMERID == 0` check in `fadeDone` is only met when the skin really sets that property. That is stricter than before and is what I want the test to demand. I should still confirm the skin sets `TIMERID`, `PROCADDR` and `ALPHALEVEL` as ints, so the comparisons match.

Setup is inconsistent too. `init` waits only for the window to be exposed, and `fadesShowTheBlendOfEveryChange` adds its own `qWaitForWindowActive`. Hover, focus and key events all depend on the window being active. So I will make `init` wait for `qWaitForWindowActive` and drop the per-test wait. Every test then starts from the same state, and since active implies exposed, nothing is lost.

Several assertions prove nothing the next line doesn't. The `face.size()` equality in the high-DPI test is covered by the pixel-pairing loop, which works on the grabbed image anyway. `qWaitForWindowExposed` on the new dialog is not needed either, because `showsSkin` grabs the widget and checks its mask and pixels directly. The unit tests in the other file shed similar repeats in the same spirit: a face-size assert, the caption's width bound, and separate x/y checks folded into one `QPoint` comparison.

The added-button case needs real care. Today the test calls `added->show()` and checks `showsSkin` at once. But a widget added to the layout of a visible window is probably shown by the layout itself later, through the event loop. Forcing `show()` sidesteps the very path the comment describes, and an immediate check can race the skin's hook. I will drop the explicit `show()` and use `QTRY_VERIFY(showsSkin(added))`. That polls until the layout has shown the button and the skin has attached, or times out.

What the tests must still pin down is unchanged. Every button shows the skin's mask and colour. Each state change fades through a real blend. File and message dialogs opened from the window are skinned. The caption is drawn at full device resolution. Buttons that appear later, added to the window or opened in a dialog, are skinned when they show.